The hidden component container is described as holding the balloon styles, the update component and the mail client, but it has no mail client or message object. Code that needs to send mail, such as support mail, has nothing to use. The container should own one, configured from the startup settings.

Right now Tf_dbm only builds four BalloonStyle objects and exposes them through const getters. The StartupSettings it receives are ignored, marked with Q_UNUSED. The class comment promises a mail client, so callers that want to send mail probably have nowhere to get one. I'll forward-declare MailClient and MailMessage in the header and add two members. The getters IdSMTP1() and IdMessage1() keep the naming style of the existing tt_ accessors. Unlike those, they return non-const pointers, because sending mail changes state.

In the constructor I'll fill a MailServerSettings from the settings fields: host, port, user, password, support mailbox, and the connect and reply timeouts. Then I create both objects with this as their parent, so Qt ownership cleans them up. Dropping Q_UNUSED follows from that, since settings is now used. The .cpp file needs the mailcomponents header. A test should check that both getters return non-null objects and that the client carries the host, port, timeouts and mailbox taken from the settings.